The chat window's fault tests each carry their own hand-written UDP helper built directly on POSIX sockets. They bind, look up the port, send to the chat port and drain datagrams with raw system calls. The exchange tests duplicate much of the same code in their own peer class. This ties the test suite to POSIX headers that the rest of the project is moving away from, and it spreads the same socket handling across several files. The tests should get their loopback sockets from the project's shared test socket support and keep exactly the behaviour they check today.

Today the `Socket` class in the receive fault tests opens a datagram socket with `::socket`, binds it to an address given as a host-order integer (`INADDR_LOOPBACK` by default, `INADDR_ANY` for the address-list recipient), and reads its port back with `getsockname`. `SendToChatPort` uses `sendto` to reach `kChatPort` on 127.0.0.1. The collecting helper loops on `recv` with `MSG_DONTWAIT` into a 65536-byte buffer inside `QTest::qWaitFor`. The class also owns the descriptor, closes it in its destructor and deletes copying. The exchange tests' `Peer` repeats nearly all of this, including its own `SendTo`.

The shared loopback socket class already does socket creation, binding and port lookup through the `ws2` layer. I make that class the base for both helpers. To do that it has to bind to any address, not only 127.0.0.1, so its constructor takes the IP as text. It has to start the library itself, because a test can make sockets before any stack exists. It also needs a non-blocking receive that yields nothing when no datagram is waiting. I write that with a zero-wait `select` on the one handle, then a `recv` into a 65536-byte buffer that I trim to the received length. With this, `Socket` keeps only the bind-failure report through `ok()`, the send to the chat port, and the collecting loop, which drains with `TryReceive` until it returns nothing. The recipient becomes `Socket{"0.0.0.0"}`. I could keep raw descriptors and only factor out a POSIX helper, but that leaves the test suite tied to the headers being dropped elsewhere.

Some details need care. `SendTo` reports its result as an int, so the assertion in `SendToChatPort` compares against `static_cast<int>(bytes.size())` and still fails with the same message when loopback refuses the datagram. The address-list tests rely on a socket bound to every address still receiving datagrams sent to 127.0.0.x. That depends on `Address("0.0.0.0", 0)` giving the wildcard address, which I should confirm. The `select` wait must really be zero, so I need to check how `TTimeVal` initialises `no_wait`. Otherwise the drain could stall inside the `qWaitFor` predicate. Ownership and closing of the handle now belong to the base class, so I need to check that it still closes the handle and still refuses copies.

`Peer` takes the same base with its port and "0.0.0.0". It keeps `IP_PKTINFO` and `recvmsg`, which now go through `handle()`, and it drops its own `SendTo`. That base `SendTo` probably targets 127.0.0.1 as the old one did, and I should confirm it. The file that holds the shared class moves to the test support include path, so build files and includes that reference its old location need updating.

No new test is needed. The existing fault and exchange tests should pass unchanged, and they pin down the behaviour: the hundred-entry address list with each entry getting the line followed by one echo, and the collected payloads arriving in full.